A chosen camera is recognised when it comes back on its port, but only if its serial number is the same or missing. A camera that reboots into download mode can come back under another USB id with a different serial number, and today it is taken for a stranger and lost. We want such a camera still recognised at its port. A different serial under the same USB id should still mean another camera was put in its place, and it must not be picked up.

Today DeviceIdentity holds only a port and an optional serial number. Matches requires the same port, then accepts when either serial is missing or the two are equal. So a camera that reappears at its port with a different serial is always rejected. That is right for a swapped-in camera of the same kind, but wrong for one in download mode, which can report another vendor or product id and another serial. The serial alone cannot tell these two cases apart. The USB id can. I will record the vendor and product id in the identity, filling them in from DeviceFacts in Of. Matches keeps its port check and its old acceptance. When the serials differ, it accepts only if the vendor or product id is known on both sides and differs. Unknown ids count as "same", so with no id information the old strict rejection holds. I prefer this to dropping the serial check altogether, because that would let any camera plugged into the port pass.

The header comment and the comment above Matches need rewording to say "no other serial number under the same USB id". Any other code that builds a DeviceIdentity by hand probably needs a look now that there are four fields. The test should cover several cases. The same port with a different serial and a different product id matches. With the same product id, or with no product id, it does not. A different port never matches, and the old cases still hold.